The information box has a fixed size, so a message longer than its text area is cut off. A message with a long file name in it, such as the one about an archive that cannot be read, loses its last line behind the OK button, and that line is the one that tells the user what to do. The box should grow taller for such a message, with the button moved down, so that every line shows above the button. Its width should not change. The next short message should bring back the usual size and layout.

Right now `InformationBox` fixes itself at 206 by 167 in the constructor. It paints the gradient into `image_` once, and `prepare` draws the box frame over that image on each call. The message label sits at `QRect(-1, 24, 201, 100)` with word wrap and top alignment. The OK button sits at 58, 124, right where the label's 100 pixels end. `prepare` sets the text but never checks how tall the wrapped text is. A comment there even says that longer messages are cut off. A long file name in an otherwise normal sentence wraps into more lines than 100 pixels can hold, and the last line ends up behind the button or cut away.

I don't want to shrink the font, elide the file name or add a scroll area. All of these would hide part of the message or change how the box looks for every message. The simplest fix is to keep the design size for messages that fit and grow only the height when they don't. To do that, `prepare` needs the real text height first. So I'll move the clear and `setText` before any measuring, then ask `heightForWidth` at the label's current width. That width never changes, so the wrap stays the same after resizing.

The extra height has to come from where the label ends up, not where it starts. Later in `prepare`, `top` is computed as H/2 minus half the label height minus 2. With H at 167 and a label of 100 this gives about 31. If the box and the label both grow by the same amount, the value stays the same. So the label's top is fixed near 31 whatever the height, and it is probably moved there further down in `prepare`, which I should confirm. The text then ends at 31 plus the measured height, and the button's top is 124 plus the extra. I'll make the extra the measured height plus 2, minus the 93 pixels between 31 and 124. That leaves a small gap above the button. I'll name the design size, the label height, that top and the button position as constants so the numbers aren't repeated by hand.

When the height changes, I'll set the new fixed size, give the label 100 plus the extra, and move the button down by the extra. The gradient must be painted again for the new size, because the frame is drawn over `image_` on every call and a stale image would have the wrong size. So the constructor's painting steps move into a private `paintBackground`, which the header has to declare. I compare against the design height plus the extra instead of checking only whether the message is long. That way a short message after a long one goes back to 167, the label goes back to 100 and the button goes back to 58, 124. When the size is unchanged I skip repainting, so the common case costs nothing extra.

The edge cases are a message exactly at 100 pixels, which needs no growth, and repeated long messages of different lengths. Each of these recomputes its own extra against the design size, so nothing builds up from call to call. The width stays 206 in every case.

A test should show a long archive message through `ShowInfoBox` and record the box size, label and button geometry. It should also measure the text height on its own with `QFontMetrics` at the label's width. It should check that the text is over 100 pixels and the width is still 206. The height should be over 167. The label top plus the text height should not pass the button's top, and the button should stay inside the box. A short message shown right after it should find 206 by 167, a label of 100 and the button at 58, 124.